A stop signal is only honoured once the output window's event loop is running. If one arrives before the window opens, or while the renderer's GPU set-up is under way, the app carries on building everything and opens the window anyway. Shutdown should end the performance promptly at those points too.

Today ZinthApp checks for a stop only inside its run loop, through the global stop_signal_received() after glfwPollEvents. open_output_window creates the window and calls Renderer::create with no way to learn about a stop, and renderer set-up (adapter, device, pipelines, targets) can take a while. A stop sent during that time is ignored until the first loop pass, after the window is already up. I'll give ZinthApp a std::stop_token in its constructor instead of the global query. That makes the stop source injectable and testable, and lets the same token reach Renderer::create and, probably, PipelineSet::create.

open_output_window should check the token before creating the window and treat a stop as a normal end: call end_performance and return ok. If create fails and a stop has been requested, that failure is the "renderer set-up stopped" case and is not an error, so it shouldn't be logged as one. The caller that builds ZinthApp needs updating to pass a token, which is probably wired to the signal handler. A test should request a stop once "GPU adapter selected" is logged, then check that create fails with "renderer set-up stopped", that no layer targets are made, and that the metrics adapter still reads "initializing".